When XML_OUTPUT_FILE is set, passing --results_formatter alone stops korhost from writing any report to that file, so Bazel gets no report. Naming a formatter should still send the report to XML_OUTPUT_FILE in that format. Only an explicit router or file name should turn off the file default.

Today applyReportDefault returns early when any of --results_formatter, --results_router or --result_filename.txt was given. Only with none of them does it set the JUnit formatter, the file router and the XML_OUTPUT_FILE path. That lumps the formatter in with the options that decide where the report goes. A user who only wants a different format, such as GenXmlResultsFormatter, silently loses the Bazel report. The formatter only decides the format, so it should not block the destination default. I plan to look up the three options separately and return if any of them is missing. I also return if the router or the file name has a count. If they are clear, I set the router and the file, and I set the JUnit formatter only when no formatter was given. The comments in this header need to match the new rule.

The test should pin down four cases with XML_OUTPUT_FILE set. With no options, the result is JUnit, the file router and the path. With only a formatter given, the formatter value stays empty in `values` while the router and file are filled in. With only a router, or only a file name, all three values stay empty. With the variable unset, nothing is filled in. This replaces the two old tests.